The platform file calls take a ready-made path, and each caller has to join the game's folder and the file name itself. Game has its own helper for that. The browser build, though, hands the host a file name, so the platform layer should be told the folder and the name separately. Then every platform builds the path the same way, and the game no longer holds path logic of its own. The readFileHead, replaceFile and appendToFile calls should take the folder and the name as separate arguments.

At present readFileHead, replaceFile and appendToFile in this native file layer each take a const std::string& path. Callers build that path with Game::filePath, which returns the bare name when fileFolder is empty and otherwise inserts a slash between folder and name. The web build has its own versions of the same three calls, which forward that path to the host. So the rule for joining folder and name lives in Game, not in the platform layer that actually touches files.

I am moving that rule into the platform header as an inline filePath(folder, name), with the same behaviour: an empty folder means the working folder, otherwise the two are joined with '/'. The public calls change to (folder, name, ...). Here I keep the existing bodies under the names readHead, replace and append inside the anonymous namespace, and the public functions only build the path and call them. That keeps the careful open, regular-file, temp, flush and truncate logic exactly as it is. The temporary file is still path + ".tmp", so it sits beside the target.

Other places need matching edits. The web implementation has to build its path the same way. The save code should pass game.fileFolder and slotFileName directly. Game::filePath goes away, and the test helpers need their own wrapper on top of the platform function. Tests should pin down that an empty folder yields the bare name, and that saves land in the test's folder.